The end-to-end game tests share one X display, so tests running side by side can find, focus or type into each other's "Quorvane" windows, and their results depend on what else is running. Each test should see and drive only its own game's window, ideally on a display of its own. Where no display exists at all, the test should still skip cleanly.

Right now the window test skips unless DISPLAY is set, then polls xdotool for any window named "^Quorvane$" up to 200 times, sleeping 100ms between tries. Because the search is by name alone, a parallel test's game window satisfies it just as well as ours. The shared VisibleGameWindow helper has the same flaw. I want two layers of isolation. First, a PrivateDisplay helper that starts Xvfb with -displayfd, reads back the display number, points DISPLAY at it while it lives, and restores the old value afterwards. When Xvfb is missing it falls back to the inherited DISPLAY, and with neither present Ready() is false, which keeps the old skip.

Second, because that fallback means the display may still be shared, I narrow each xdotool search with --pid of the game we started. VisibleGameWindow takes the pid too, so its other callers need updating and still need a look. The display must exist before StartGame so the game inherits it. The test itself should pin down that the game's own window is found and drawn into.